Deleting a maintenance window through the API fails with a storage error when the window's stored schedule no longer parses. The window cannot be removed, and the cancellation notice relies on a read made outside the delete. A damaged window should still be deletable, with its notice.

Right now the delete handler first calls GetMaintenanceWindow, which computes occurrences and throws when the stored schedule no longer parses. Only after that does it call DeleteMaintenanceWindow, and that call returns a bare bool after a liveWindow check. So a broken schedule turns a delete into a storage failure. The two calls also run in separate transactions, so a concurrent edit between them can change what the cancellation notice shows. My plan is for DeleteMaintenanceWindow to return std::optional<MaintenanceWindow>. It will read the row with readWindowsQ inside the same maintenanceTx and return it without occurrences, since the notice doesn't need them. Building occurrences is the part that throws, so skipping it avoids the error. An empty id returns nullopt before any transaction starts.

The handler then needs only this one call. It still answers the unknown-window error on nullopt and announces kMaintenanceCancelled with the returned window. The header comment has to change too. I still need to check any other callers that relied on the bool. A test should store a window whose schedule doesn't parse, delete it, expect a 200 and a cancellation notice, and also confirm that an unknown id still gets the unknown-window answer.